Several paths that move data to the console can lose or damage what the user did. An edit to a channel whose effects have not been read since connecting can overwrite that channel's other settings on the console. The hold after an edit can block reads of other channels. Pausing the polls can discard the user's pad and bank edits along with the queued reads. Closing can drop unsent writes without saying which. A clear of all banks that runs long can leave work queued. Each edit should reach the console intact, and anything unwritten should be named.

The effects side keeps a model of each channel's 48-byte block. A single parameter edit is sent as a whole block. After a fresh connection the model probably holds only the defaults from makeInitialRecord, so an edit to a channel that has not been read yet would write defaults over every other field the console holds. The fix has to read the channel first, apply the one change to what the console has, and write once. My test reconnects with setConnected(false) then setConnected(true), puts a block on the console with reverb on, a gate threshold of -200 and comp gain 33, then edits the gate threshold to -321. The console must end with its own block, with only bytes 1 and 2 carrying -321 low byte first. There must be exactly one effects write for that channel, and the model must match.

The edit hold stops a poll from overwriting a value the user has just changed before the console has taken it. If that hold is global, a read of a different channel during it is thrown away. It has to belong to the edited channel only. I edit kChannel, then read channel 3 within the hold. Channel 3's model must equal the console, and kChannel must still show -250. I pump for kEditHoldMs at the end so the next test does not start with a hold still running.

Pausing the polls is where reads and writes share one queue. A pad write makes the next status poll queue a whole soundboard re-read, which is hundreds of jobs. Edits made after that sit behind it. Dropping everything waiting would lose the user's edits, so what the main component calls on pause must drop only reads. I slow the console to 1000 µs latency, refresh, make five edits to pad 9 and bank 1, and check that more than 400 jobs are pending. After dropWaitingDeviceJobs at most 6 may remain: the running read and the five writes. Name, colour, loop, play mode and bank name must then all be on the console, and the soundboard model must have the new name.

On quit the same rule applies, but with a time limit. finishWrites should drop the reads ahead, let the writes run, and return an empty list when they finish. If the console stops answering, it should return a readable label for each write that did not land. I make the console drop replies, edit pad 12 and bank 6, and expect "Bank 2, pad 5: Name" and "Bank 7: Name" within 300 ms. Afterwards nothing but the running write may be queued. The test then waits for the queue to empty and clears the faults so later tests start clean.

Clearing all banks with a deadline has the same shape. When the clears are slow, 400 ms each, eight do not fit in one second. clearAllBanksAndWait(1000) must return false and drop the clears still waiting, leaving at most the one in flight, instead of letting them run on unobserved. Without a limit the slow clears must all be waited for: the queue ends empty and the first pad of every bank is blank.

The other tests change alongside this. The fault matrix gains edits made behind a re-read with a check that they survive each operation's pause. The DSP editor tests gain helpers to set and read console blocks per channel. So I probably also need to check every caller that pauses polls or shuts down, to be sure it uses the write-preserving drop rather than a full clear.